The standalone fit command can be limited to chosen networks (nnet, sun1, sun2, sun3), but the iterated run command always fits all four. Users running a long run should be able to restrict which networks a fit may change. Networks left out keep their current tables.

Today FitCommand reads its shards and then, when `nets` is non-empty, filters the samples in place with an erase_if. The filter drops every sample whose table name is not among the chosen networks, so those tables get no samples and keep their starting weights. RunCommand has no such option, and Run::Fit passes the whole loaded window to the fitter. I could copy the erase_if into Run::Fit. Instead I'll move it into a shared `KeepNets(nets, samples)` next to MeanLoss in the fit code, with the empty-list early return inside it. Both callers then behave the same, and the comment about networks without samples lives in one place.

For the run command I need a `fitNets` vector in RunConfig, where empty means all four. I also need a `--nets` option checked against the same four names as the fit command, and a call to KeepNets right after LoadWindow in Run::Fit. A resumed run probably takes this from the command line rather than from the checkpoint, and that still needs a look. A test should show that the excluded networks' tables stay unchanged and that an empty list still fits every network.